The CanvasWindow test fixture is the only place that can simulate a pen. It does this with a private helper that builds a tablet event at a fraction of the view and sends it to the window. Mouse and key input already go through the canvas test window, so tests and future harnesses elsewhere cannot drive pen input the same way. Pen simulation should be on the canvas window alongside drag and key.

Right now the CanvasWindowTest fixture has its own tablet helper. It maps a view fraction to local coordinates on canvas.input(), works out whether the pen is down (a press, or a move with pressure above zero), and builds a QTabletEvent with window and global positions. It clears acceptance, sends the event to the window's windowHandle() so it takes the real window-system route, and returns whether the event was accepted. The fixture also has an unused at() helper. I'm moving the tablet logic into CanvasWindow as a member next to drag and key. The fixture then drops the helper, the at() function and its QTabletEvent include, and the pen test calls canvas.tablet instead.

The fixture's optional button parameter was only ever called with its default, so I'm hard-coding Qt::LeftButton and leaving the parameter out. Moves report no button, and the buttons state is set only when the pen is down. The eraser is told apart by the QPointingDevice passed in, not by the button. The existing pen test already pins down the result: hovering sends a cursor at the right spot, pressure carries through to the stroke points, the eraser end leaves no stroke, and every event is accepted.